When one camera's rotation in the calibration is off by a degree or two, the best-quality dense depth stage still builds its panorama from pair matches whose rows no longer line up. Those unrelated matches then warp the stitched output. Nothing tells the caller this happened. The stage should notice when the views contradict the calibration, for each pair, and fall back to the seed's coarse depth where they do. It should report how much fell back and whether the frame's geometry can be trusted. It should trust a correctly calibrated frame again right away on the next frame.

At present DenseDepthStage::measure runs Stereo::measureDenseDepth, fills gaps with fillDepthGaps, trims the result with keepCoverage and returns it. estimate uses that depth without asking whether the calibration agreed with the images. The dense measurement already knows per pair whether rows line up: the DepthPanorama it returns carries pairFallback shares, a fallback mask and a loosePlanes count. The stage ignores all of that. So a camera pitched 2 degrees away from its calibration yields a depth made of mismatched blocks, and the filled cells copy those bad measurements.

My plan is to act on those signals inside measure. A pair failing by chance affects a block or two, about 1 %. Rotations a fraction of a degree off fail 10 to 30 %. So I call the frame contradicted when the worst pair exceeds 0.1. I also call it contradicted when loose floor or ceiling planes are present and the worst pair exceeds 0.03. A loose plane on its own is not proof, because a cluttered floor gives one even with exact rotations. When the frame is contradicted, every unmeasured cell is marked for fallback too, since its filled depth comes from disagreeing measurements. Only when something is marked do I compute the seed via Stereo::generateScan, patch its NaNs to zero, and blend it in with Stereo::fallBack. That way an exactly calibrated rig never pays for the seed. I considered falling back for the whole frame whenever any pair failed. That throws away the good pairs, so I keep it per pair and reserve the whole-frame fallback for clear contradiction.

measure gains an optional out-flag so that remember can keep calling it unchanged. estimate records trusted and a lastFacts list. The list holds fallback_pair_<p>_<p+1> with cameras numbered from 1 (so pair index 3 reports as 4_1), fallback_cells, loose_planes and calibration_contradicted. The header declares facts() and geometryTrusted() as overrides, so the base stage interface probably needs those virtuals as well. That still needs a check.

The test renders a synthetic sphere, tilts camera 0's believed pitch by 2 degrees, and runs the stage with small view and panorama rows. It should pin down several things. Pairs 1_2 and 4_1 report above 0.3 while 2_3 stays at zero. calibration_contradicted reads 1 and fallback_cells exceeds 0.1. The inverse depth stays strictly positive, so no NaN or zero leaks from the seed. geometryTrusted goes false. A following frame with the true cameras must reset trust and zero the facts, proving the state does not stick between frames.